When the start folder's source folder link leads nowhere, the start's look at the source folder moves on to the one in the user's data folder. If that data folder lies on a network share that has stopped answering, the window still gets stuck. A recent file on that share is not refused with the "folder not answering" message. Save As to an ordinary home folder can also freeze, because checking whether the file came with the program asks every data folder. The window should never wait on the share: it should refuse files there and judge shipped files only by data folders that answer.

Today `unansweredFolder` builds a list of path strings. It holds `startSourceFolder_` when the look has not answered, and the folder of the last file when `startRead_` is still pending. From that list it builds an `UnansweredFolder`. The trouble is that `startSourceFolder_` names the folder the look set out for, not the one it is actually stuck on. When the look has moved on to the data folder's SRC, the rule covers the wrong place, so a recent file on the share is not refused. Resolving those paths on the window thread can also mean reading links the stuck thread is already waiting on. I want each folder judged by the reading that owns it, through `sourceFolderReading_` and `startReadReading_`. Each one reports where its thread has got to, so only that thread reads links off the root file system. Both are judged against one `MountTable::current()` snapshot and handed over as byte paths. When neither read is pending I return an empty rule and skip the snapshot entirely. For the source folder look, the `asking` hook in `userSourceFolderChoice` is probably what tells it which folder is being probed.

The second stall is in `shippedFile`. It called `isShippedFile(path)`, which uses `dataPlaces()` and so resolves every data folder, including one on the share. I'll add `answeringDataPlaces`, which removes any folder the rule holds from both `folders` and `own`. Removing it from both lists matters, so that no other folder is mistaken for the held one. The check then goes through the new `isShippedFile` overload that takes the places explicitly. `FileSaveAs1Accept` called `isShippedFile` directly. It should go through `shippedFile`, which also declines to ask about a path that lies inside the unanswered folder.

A test should make the start folder's SRC a dangling link and put the data folder's SRC on the held share. It should then check that the rule reports the share for a recent file there, and that Save As into the home folder finishes without asking the data folder anything.